The download window suggests saving an update file under its bare name, such as "fw-k6.bin", so the file lands in whatever directory the program happens to run from. The user's downloads folder, as the desktop defines it, is the place to suggest. The window also has other problems. Its list columns do not fit their texts. It cannot be made larger than its template. An empty catalogue shows an empty list with Download still enabled. Names in non-Latin scripts need to work throughout. The Qt tests need to cover all of this and must not depend on the real home directory.

Today the Qt test bench writes the catalogue into fetched.ini and opens the window on it. After opening, the tests expect the save-as box to hold just "fw-k6.bin", and after selecting row 2 to hold "fw-k8.bin". The Browse test expects the save dialog's initial name to be "fw-k6". Because the suggestion is only a file name, a download with the default name resolves against the current directory. Nothing in the window knows where the user keeps downloads.

The shared logic will ask the view for a downloads folder and put it in front of the sanitised name. The Qt view will answer from Qt's standard locations, which on Linux read the XDG user directories. I prefer that to hardcoding a Downloads folder under the home directory, because it follows the user's configured folder, including localised names. The Win32 front end will use the Downloads known folder the same way. An entry with no name must still give an empty save-as box, never the bare folder. The logic tests will pin this down.

For the Qt tests, the folder has to be predictable and inside the test's own directory. The bench will create a config directory and a Downloads directory. It will write a user-dirs.dirs that points XDG_DOWNLOAD_DIR at that Downloads directory, and set XDG_CONFIG_HOME through nettest::CScopedEnvironment. I will declare the environment member before the window, so it outlives the window and the variable is restored afterwards. The bench gets a small helper that builds the expected full path. Every save-as expectation of a suggested name, and the dialog's initial name, will then compare against that path. The bench also has to accept a catalogue text, so one test can feed its own catalogue.

The other changes need a new test. Its catalogue has one entry whose file name mixes accented Latin letters with CJK characters, written as UTF-8 bytes. The test checks three things: the save-as box gets that name plus ".bin" in Downloads, columns 0 and 3 are wider than their text, and the tooltips of those two cells equal their texts. That guards against the name being mangled on its way through the list and the line edit.

For growing, I will override resizeEvent and move the controls by the size difference. The list grows by the difference and the bottom-right buttons shift by it. The minimum size stays at the template size. The controls are already placed from template coordinates in BuildControls, so switching to a Qt layout would throw that placement away. A layout would also drift from the Win32 window, which grows the same way. The test waits until the window is exposed, then records its size, the list geometry and the Exit button geometry. It resizes by 200 by 100, uses QTRY_COMPARE for the list, since the new geometry may arrive through the event loop, and checks that the minimum size equals the starting size.

The last piece is the empty catalogue. Both an empty file and a file with no entries must show the status text "The server offers no update files." and disable Download. In the logic, Enter must then start nothing. In the Qt test, a second bench opened on an empty string checks that the status label is visible with that exact text, and that button 1 is disabled. The Win32 tests will get the matching checks for wide list text and growth.